On X11, when a fixed-size dialog, tool window or message box that has the keyboard closes, the keyboard does not reliably return to the window that was active before it. Users then have to click back into their window before typing. Closing such a window should hand the keyboard straight back to its predecessor.

Today ShowWithoutMinMaxButtons types the window as a toolbar, so the window manager draws it without minimise and maximise buttons. It also calls HandKeyboardBackOnHide, so the window gives the keyboard back itself once hidden. That comes too late. Window managers hand the keyboard on only among ordinary windows, never from or to a toolbar-typed one. A request made through the window manager while the closing window is still there, modal over its successor, gets turned back to it. Once the window is gone, the manager has probably already handed the keyboard to some window of its own choosing. So I drop the per-window hook and let the shared hide watcher decide. Other code still has to ask whether a window was typed this way, so the header now declares ShownWithoutMinMaxButtons.

In the watcher, a WindowDeactivate that arrives while the widget is already hidden marks the moment the window gives up the keyboard before it goes. For a typed window only, I give its successor the keyboard directly from the server with xcb_set_input_focus. That way the window manager only sees focus move and has nothing to redirect. If the X11 interface is missing or the successor has no native handle, I fall back to requestActivate. A minimised successor gets nothing. The comment in the other file also needs to point at shown_focus.h. A test should close a message box over its owner and check that the owner ends up with the keyboard. It should also check that an untyped window, or a minimised successor, is left alone.